Several action tests each define their own edition contexts for the current and classic editions, along with their own helper that builds an action statement with an encoded param3. Those copies should live in one shared test-support place so the suites stay consistent and don't drift.

This test file defines its own kCurrent and kClassic LangContext objects (Edition::Current and Edition::Classic, each with a null second field). Its action() helper builds a Statement by hand: it sets isAction to 1, sets kind, param1 and param2 as uint8_t, and runs encodeActionParam on the GBK-converted param3, checking the result with EXPECT_TRUE. Other action tests probably repeat the same setup, which is why I want one shared helper. I'll include tests/core/actions/action_test_support.h. I'll bind kCurrent and kClassic as references to testing::kCurrentEdition and testing::kClassicEdition, which keeps every existing call site and default argument unchanged. action() becomes a thin wrapper over testing::actionStatement.

The shared helper has to behave the same as the local code did. That means the same byte casts and the same EXPECT_TRUE on encoding, so a failed encode still flags the test where it happens. Binding these as namespace-scope references to objects in another translation unit needs a check for initialization order. Binding a reference to an object is fine, but any test that copies the context during static initialization would not be. Apart from that, the existing assertions stay as they are and serve as the regression check.